Searching names and notes today has only one behaviour. A keyword containing `*` or `?` silently turns into a whole-text wildcard pattern, and anything else is a plain substring. That makes a name with a literal asterisk or question mark impossible to find as a substring, and there is no way to use a regular expression at all. Users should be able to pick how the keyword is read: plain text (the default, with `*` and `?` taken literally), a glob over the whole text, or a regular expression. A regex that does not compile should find nothing and report where it fails.

Right now KeywordMatcher decides everything from the keyword itself. m_pattern is set when the needle contains `*` or `?`. matches() then chooses glob() or contains(). longestLiteral() gives SearchIndex::matching a run of bytes to prefilter candidates before each one is tested whole. The cause of the problem is that the mode is guessed rather than chosen. I want an explicit KeywordMode carried in SearchOptions and passed into the matcher, defaulting to Substring so existing callers keep their current substring behaviour when there are no wildcards.

For regex I'll hold a QRegularExpression built with CaseInsensitiveOption when case-insensitive. That folds Unicode case, unlike the ASCII-only folding of the other modes, and the header comment has to say so. Qt's PCRE works on UTF-16, so regex() decodes the UTF-8 bytes into a stack buffer instead of allocating a QString per name. It keeps a leading BOM as a character. Since the decoder writes well-formed UTF-16, the match can skip the subject check. An invalid regex matches nothing. Separately, a keywordError() helper reports the message and offset so the window can show it.

The prefilter needs care. Deriving a literal from a regex is unreliable, so I'll replace longestLiteral() with requiredLiteral(). It returns the needle for substring, the longest wildcard-free run for a glob, and empty for a regex, meaning every text is a candidate. Because a regex then runs over every text, matching() should check the stop flag every 4096 candidates. Tests should run globs and regexes against the SQLite comparison, and confirm that substring `*` is literal.